When a word file opens, the main window reports the review counts. It does not say that the day's quota of new words is already used up. When a review drill ends, the learner gets only the results line, not a closing message saying the day's review is done and when more words come due. Both are wanted so the learner knows where they stand.

In showReadOutcome, once a file opens, the code adds reviewCountText(counts->due, counts->fresh) to the loaded message. That text cannot tell whether any new words remain today. I now read dailyNewWords from the preferences file each time, because the review dialog lets the learner change it and saves it there. I pass reviewCountText a flag that is true when session_.newWordsLeftToday(newLimit) is zero. Reading the preferences on every open costs little. Caching the value would go stale after the spin box changes it. reviewCountText needs the new parameter.

In endDrill, after the results line, I show session_.reviewClosing() in the information area when it is not empty, so ordinary drills keep their current information text. This happens before any reload. I still need to check whether reloadWordFile overwrites the information text and so hides the closing message. Tests should pin the closing strings, for example "今日の復習は終わりました。明日 1 語です。", and the used-up wording shown after the file opens.